Tight loops in the interpreter cost more than they should. A body such as one that sets a counter to an arithmetic expression over itself, or sets a variable to a literal string, does extra work on every pass. The counter's record is found twice, once for the name being set and once for the operand. A literal assignment always goes through the general value setter. Every run of a compiled form first tests several rare forms before reaching the common ones. These commands should run faster, with results, command counts and fallbacks unchanged, because such loops dominate many scripts.

Take a set whose value is a bracketed operator, like set i [expr {$i + 1}]. The prediction path finds the target variable v through the name's slot. It then calls operator_value on the inner form, and that looks up the first operand variable again by its own means. When the operand is the very variable being set, the second lookup repeats what the slot has just done. I can settle this once, in make_form. If the form is not staged, and the inner form's first operand is a kVariable whose name equals the set's name, I record that in a new bool on OxlinDirect. At run time the already-found v is handed to a variant of operator_value. That variant reads the cached number when number_stamp equals generation + 1 and is nonzero, calling oxlinCheckNumber first. Otherwise it falls back to oxlinVarPlainDecimal and refuses if the text is not a plain decimal. It then evaluates the second operand, counts the command and applies oxlinIntOperator. I keep it always_inline, as the one caller is hot.

I compare names rather than resolved records because the match has to be known when the form is built. Both lookups run in the same frame for the same name, so they probably give the same record. It still needs a look whether a link or upvar could make the slot's answer differ from the operand's own lookup. The staged case stays on the old path, because brackets run on the way there. A refusal still returns kRefused, so the general road handles non-numeric text exactly as before.

For a set to a literal, oxlinSetValueOf is called every time today. When the value is not a variable's text, it cannot lie in v's own buffer, so I can copy it straight in. That holds when v->val exists, n + 1 fits in room, and room is not much too large: either room <= 64 or n + 1 >= room / 4. The inline copy has to do what the setter would. It calls oxlinValueChanging first, then sets capacity to n + 1, bumps generation and records the length with oxlinKnowLength. Any other case still goes to oxlinSetValueOf. The size test is meant to be the same rule oxlinSetValueOf applies, so I need to check that the two stay in step. The result can then use oxlinSetShortResult in place of oxlinSetResult.

In oxlinRunForm the common forms are the pure ones, yet they are reached only after the kIf, return, kStaged, kSetScript and kSwitch tests. I put one compare first, d->form < kStaged going straight to run_pure_form, and switch over the script-running forms after it, with run_pure_form as the default. This rests on kStaged ordering below kIf, kSwitch, kSetScript and the three return forms, and above every pure form. I have to confirm that in the enum, or a pure form could reach the switch, or a script-running form could be sent to run_pure_form. Either way the rule still holds that no frame of oxlinRunForm stays on the stack while a script runs.

Alongside this, the while command's body, which its handler already holds, should be evaluated without taking a fresh hold on every pass. I also want plain_list_var inlined.

Tests should pin down several cases. The counter increment should give the right value both when x has a cached number and when it holds decimal text only. A non-numeric x must refuse and still raise the same error through the general path. Command counts must not change. A literal set should be tested with room small, room large and close to n, and room far too large, and a later read must see the new text and length. Every form kind must still dispatch to its runner.